The main window needs to know which card templates it can offer. It should list the ".htm" files in the application's htmlcards folder, extension included and in alphabetical order. If that folder is missing, it should show a status message saying the installation looks broken, so users are not left with an empty choice and no explanation.

Today the card template code can parse a template, read one from a file, and build the path to a named template under AppFolder/htmlcards. Nothing enumerates that folder, so the main window has no list of templates. I'll add a listing function that returns the names plus any status texts. The status texts exist because a missing folder is an installation problem to report, not something to silently ignore. I'll open the folder with an error_code and reuse status::missingFolder. I'll keep only regular files whose last four characters fold to ".htm", which drops ".html" and ".txt". I'll sort by the folded name, with the raw name as a tie-breaker so the order is stable.

Names are kept as Latin-1 internally, while the disk holds UTF-8. So I'll convert on the way in, and cardTemplatePath has to convert back with latin1ToUtf8. The test should pin down the mixed-case ordering ("A.htm" before "b.htm"), the exclusions, and the exact missing-folder message, including the trailing slash on the folder.